The conversion benchmark measures only the baseline SSE2 code for the client-column conversions: to PCM, from PCM, and mixing from PCM, each on mono and stereo. The conversions are getting a sixteen-lane AVX-512 path, and we have no numbers on whether it beats the baseline or how close it comes to memcpy. The benchmark should measure each case on the baseline and also on AVX-512 when the processor supports it. Each result needs a name that says which instruction set produced it, so the two can be compared side by side.

Right now Convert takes an operation, a sample size, the valid bits and a channel count. It fills a PCM buffer and a float signal for kFrames frames, runs the conversion, and reports the float bytes it processed. RegisterAll registers one benchmark for each operation, format and channel count, with names like "ConvertToPcm/<format>/mono". Nothing picks an instruction set, so every run goes through whatever the conversion module defaults to, which is SSE2. The conversion module now has a process-wide unit selector, UseConversionUnit. EncodeRun and DecodeRun hand off to the AVX-512 routines first when Avx512 is selected, so the benchmark has a way to choose.

I'm adding a VectorUnit parameter to Convert. It selects the unit before setup and puts it back to Sse2 once the loop finishes, so no benchmark inherits the previous one's choice. Because the selector is a global, each benchmark has to reset it; otherwise the order of registration would affect the results. The kernel-side rule about saving extended state doesn't apply in user mode, because the OS saves the full register state on every switch. A one-line comment will say so, since anyone reading VectorUnit.h will otherwise wonder where the save went.

In RegisterAll I'll build a list of the units to run. Sse2 is always in it. Avx512 joins only when __builtin_cpu_supports reports all of avx512f, avx512bw, avx512vl and avx512dq, because the wide file is compiled for F, BW, VL and DQ together. The resampler test's RunnableUnits checks only avx512f, so I can't reuse it here. It is moving into a shared header anyway, and I should look at whether that version covers what the conversions need. Checking only F would let the benchmark fault with an illegal instruction on a processor that has F without BW.

The unit name goes at the end of each benchmark name, such as ".../mono/sse2" and ".../stereo/avx512", so output from a machine without AVX-512 simply lacks the avx512 rows. The lambda copies the unit by value. Memcpy stays as the reference point. Bytes-per-second numbers are what the benchmark reports; correctness of the AVX-512 path against the one-sample codecs belongs in a unit test. That test should cover the 16/24/32-bit formats, low-mask clearing, saturation at ±1.0, NaN, and steps large enough to fall back past kMaxIndexedStep.